The spectrum window gets new data with every block, but its picture changes far less often. Even so, each block causes a full repaint, erases the buffer, and sends the result to the screen. That costs CPU for nothing. I want the window to skip redrawing when the picture would come out identical, while its spoken text still updates and is still announced to assistive technology.

Today each new block calls update() on the buffered window. The paint then has Render fill the back buffer white and run OnDraw, even when nothing visible moved. My plan is to give the base class an UpdateIfChanged entry point. It compares a compact description of what the picture shows against the description taken at the last paint. If they match, it skips update(). It still refreshes m_strDrawnSpoken and calls AnnounceSpokenText so the spoken text keeps up. The base class puts width, height and device pixel ratio into the key, and a virtual GetPictureKey adds the view's own state. A view that doesn't override it returns false and is always repainted, so other views behave as before. I take the shown key at the start of paintEvent, before drawing. If data moves on during the draw, the next key then differs and a stale picture never passes for current. Hashing the rendered image instead would still cost the full draw each time, which is the waste I'm trying to remove.

For the spectrum area, the key has to read the data exactly as OnDraw does. That includes the per-column rows after clamping and the peak cross position, so I'm moving the row computation and the cross geometry into shared helpers. It also covers font, colours, settings, log range and zoom level. That view paints every pixel, so the white erase can go too. Tests should check that identical data does not trigger a repaint, that changed data, a resize or a zoom change does, and that the spoken text still advances when the repaint is skipped.